The local JSONP bridge answers every request it receives, whatever name the request was sent under. A page on another site whose name has been made to resolve to this machine can therefore read the suite's name and version, and can start the installer through the message path. Only requests that name this bridge should be served: 127.0.0.1 or localhost (in any letter case), on the port the bridge actually listens on. Anything else should get the forbidden reply and start nothing. Requests with no Host line, which come from tools rather than browsers, should keep working as before.

Today `HttpWatchManager::DataController` parses the request with `CHttpParser` and reads `jsoncallback`. If the callback is a plain name, it builds the JSONP body with the suite's display name and version and sends it back. When the lowercased path equals `kMessagePath`, it also launches the suite installer with `msg_body`. Nothing looks at the Host header. A browser reaching us through a foreign name that resolves to this machine sends that foreign name as Host. The name on the request is the only thing that tells such a request apart from our own pages, and right now we ignore it.

I want one decision per request, `forUs`, made before anything else. It gates the body, turns the whole reply into the forbidden reply, and gates the launch. Refusing only the launch would still let a foreign page read the version. So the refusal covers both paths and replaces the response entirely, rather than just sending an empty body. I also log the refusal so it can be diagnosed later.

The check goes over every Host value the parser collected, not just the first one. I still need to look at whether `CHttpParser` already gathers all Host lines, matches the header name case-insensitively and trims the values. If it does not, it has to. Each value must end in ":" plus our listening port, and what comes before that must be exactly "127.0.0.1" or, ignoring ASCII case, "localhost". Checking the name without the port is not enough: a bare "127.0.0.1" means port 80, and the other port from `kJsonpPorts` is another listener, not us. Exact comparison, rather than a prefix check, refuses names like "localhost.attacker.example". An empty value fails the port suffix test. Any one bad Host line refuses the request, so a second foreign line after a good one cannot get through. A request with no Host line at all passes, because the loop has nothing to reject.

The existing tests have to follow. The shared `Get` helper currently sends "Host: 127.0.0.1" without a port. Under the new rule that request would be refused, so it must send the port. The test for requests arriving in pieces uses "Host: x" and needs a real name with the port. Its other cases carry no Host line and stay as they are.

The new test should pin the rules down with a table of header blocks and whether each is served. It covers both of our names with the port, mixed case and missing spaces, no Host line, foreign names with and without the port, our names without the port or with the other port, our names as prefixes of foreign ones, an empty value, an uppercase header name, a duplicated Host line, and a malformed line before a foreign Host. A served case must return the normal version body. A refused case must return exactly the forbidden reply.

The launch side is harder to prove, because "nothing started" has no moment when we can stop waiting. The suite records into its working folder. So I send the foreign message first, then move the working directory to a fresh sentinel folder and send a message of ours. Once ours shows up as "FromWeb&ours", the foreign one would have been recorded too if it had launched. The old folder is then checked with no wait at all.